On Linux, `export-lrc` without an LRC name always writes "<track>.LRC", whatever the case of the track's own extension. Beside "song.mp3" it creates "song.LRC" even when "song.lrc" or "song.Lrc" already exists, so the user ends up with a duplicate. Export should reuse an existing LRC file in any case. Failing that, it should follow the track's case: "song.lrc" for "song.mp3" and "SONG.LRC" for "SONG.MP3". The help text should say so.

At the moment RunExportLRC builds the default name with ForceExtension(File, "LRC"). The extension is therefore always upper case, and no lookup happens in the folder. File names on Linux are case-sensitive, so a lower-case or mixed-case LRC file beside the track is never found and gets duplicated. I could patch the case handling in the command-line code. The tag store is reworking its own import naming, though, and it gains DerivedLRCName. That function matches an existing regular file ignoring case, or else derives the name in the track's case. I'd rather call it here so import and export agree on which file belongs to a track. A name the user gives is still used exactly as typed. DerivedLRCName returns an empty string when the record has no file name. T.Load(File, false) probably sets that name, but I need to check, because an empty Name would then reach CheckNameLength.

The help text for the LRC option changes to describe the new default. Tests should pin down the export behaviour. An existing "song.Lrc" beside "song.mp3" is overwritten rather than duplicated. With no LRC file present, the new file is "song.lrc" for "song.mp3" and "SONG.LRC" for "SONG.MP3". A given name creates exactly that file, even when a match in another case exists.